The receiver window works out two Y-factor figures itself: the held reference level, combined from the reference blocks, and how many beamwidths the rotator pointed from the source. That logic is buried in window code and cannot be tested alone. Both should come from the Y-factor side, be testable, and give the same results, with "none" when the inputs are missing.

LiveYFactor already keeps the reference blocks in reference_ and exposes them through ReferenceBlocks(). The window keeps its own std::optional<PowerBlock> reference_ and probably folds those blocks into one itself. It also no longer includes tracking/SkyAngles.h, so the sky-angle offset has to be computed somewhere else. I am giving LiveYFactor a ReferenceLevel() that returns nullopt when there is no reference. Otherwise it copies the last block, so the end and the other fields come from it, and takes UtcStart from the first block. Its power is the mean in linear terms, converted back to dB, because averaging dB values would bias the result low. Its σ is the root of the summed squares over N, which is the σ of a mean of independent readings. If any block's SigmaDb is NaN, the sum stays NaN, and that is right: an unknown σ must not turn into a confident one.

For the offset I am adding a free function, OffsetBeamsOf, next to kOffSourceBeams. It returns AngleBetweenDeg between the pointing and the source's place, divided by the beamwidth. It gives nullopt when the pointing has no Source, when the place or beamwidth is missing, or when the beamwidth fails the > 0 test. Writing that test as a negation also catches NaN. Tests should cover these points:
- A single block comes back unchanged.
- Two blocks at different dB give the linear mean.
- UtcStart comes from the first block.
- A NaN σ propagates.
- Each missing input and a zero beamwidth give nullopt.
- A known angle gives the expected ratio.

The window's callers still need checking so they use these functions.